When an archive is read for HTML pages only, every response whose type is not HTML is passed over. That includes a redirect whose link is in its header, such as a 3xx with Location or a Refresh header. The link it points to is lost. On request, such a response should come out as a record whose header link is searched and whose body is left unread.

Today the archive reader, when SetHtmlOnly is on, takes the media type from the HTTP header, or else from the record. If that type is known and is neither text/html nor application/xhtml+xml, it sets Type() and returns kPassedOver. The body's header has already been parsed by then, so the status, Location and Refresh are at hand through HttpBody. Header-only records therefore need an opt-in of their own, a headerLinks_ flag. Without it, callers that want HTML alone keep today's behaviour. The reader also needs an accessor, HeaderOnly(), so the caller searches an empty byte source instead of the image. The headerOnly_ flag must be reset on every NextRecord call. I also expose the parsed response as Response() so the caller can pull Location and Refresh without parsing again.

The bounds matter. The status must be from 300 to 399 inclusive and a Location must be present. A Refresh header counts at any status. A 3xx without Location, or a 200, 299 or 400 carrying a Location, is still passed over. Real HTML stays a normal page. A test should go through these cases with the option both off and on.